Downloads can be saved only as GBK text today, and users want a UTF-8 text or an EPUB of the same book, chosen in the site file's [book] format or with --format. The chapter cache keeps each chapter as one finished text record with the title fused in, so an EPUB cannot get at the title and text separately. After the cache changes, entries left by the older version must never be read as chapters; they should just be fetched again. Temporary files that an interrupted EPUB save leaves behind must be cleared by the next download, like the ones text saves leave.

Right now chapterRecord builds what is stored per chapter: the title, CRLF, the cleaned text with the title removed, CRLF. That one string goes into chapterTexts through finishChapter and into the chapter cache, and the book writer only joins records into a .txt file named with the fixed kBookExtension. That works for GBK text. It does not work for EPUB, which needs each title and body separately for the chapter pages and the navigation. UTF-8 output also wants the bare text so it can re-encode it and use its own line endings.

So the cache should keep the title and the text as two fields: a packed pair, with the title-free text from chapterTextWithoutTitle. One option is to keep the fused record and split it at the first CRLF when reading. I won't do that. The comment on chapterRecord already says the record layout is part of the cache's record rules. A split would also have to guess where the trailing CRLF belongs, and chapter text can contain CRLF and even NUL bytes. An explicit pack and unpack avoids all of that, and unpack must return nothing when its input is short or malformed.

Because the stored payload changes meaning, old entries must not pass for new ones. Entries start with a four-byte magic. The first format's is "PNC1", followed by what is probably the key length and other header fields, then a record size and a CRC32 over key and record, 20 bytes in all before the key. The new format gets a different magic. An entry with the old magic counts as a miss, so the chapter is fetched again and the entry is rewritten. It is not an error, and it is not read as a chapter.

The test for this has to make a genuine old entry, not a damaged one, or it would only repeat the existing damaged-entry test. After a normal download of four chapters, I read each entry's key and unpack its payload. I rebuild the old record from that title and text and recompute the CRC with zlib over key and record. Then I rewrite the file with the old magic, the same header bytes after the magic, the record size and the CRC. A restarted app then has to request every chapter a second time, so each count is 2, and still save exactly the expected book. I also want a unit test of the packing: a GBK title and a text with an embedded NUL and CRLF come back unchanged. A cut-off packing and a short junk string give nullopt, and an empty chapter round-trips.

EPUB saves will probably assemble the archive in temporary files in the books folder. The sweep for stale temporaries must cover those too. So the stale-files test should also plant ".book-" plus sixteen hex digits with ".epub" and ".stage" endings. It should expect them removed, while files whose names only look similar are kept.

Elsewhere, bookFileName takes the extension as a parameter instead of using the constant. The save path has to branch on the chosen format. Startup has to parse [book] format and --format, refuse unknown names with a message, and let the command line win. Each of those deserves its own tests next to this one.